When the program reads one of its own fixed-name files and finds something else in its place, the error it shows is wrong. This covers a zone temp file, a result file, the monitor log, the weather preview, or a report copied out of the run folder, and the thing in its place might be a folder or a named pipe. The message is worded as if the user had chosen that name. Instead it should say, as it already does for fixed names elsewhere, that the user should remove what stands there. Users otherwise get advice they cannot act on.

Today OpenRegularFile takes only a path and, on EISDIR or the not-a-file errno, throws NotAFileError(path). That tells the fault as for a name the user chose. NotAFileError can already take a NameKind, and AtomicFile and CheckSaveTarget already pass it. The read side never does. So ReadWholeFile, and CopyAll through FileCopy, lose the knowledge that a source such as the temp zone file or the user report is one of the program's fixed names.

I'll give OpenRegularFile a NameKind parameter that defaults to Chosen, so existing callers keep today's wording. I'll forward it to NotAFileError. I'll add a ReadWholeFile overload taking a kind before maxBytes, and keep the old signature as a thin forwarder with Chosen. I won't put a defaulted kind after maxBytes, because callers then could not pass a kind without also spelling out the size. FileCopy already has kind for `to`. It needs a separate fromKind, because a copy out of the run folder goes from a fixed name to a chosen one, and CopyAll must use fromKind at both its pre-check open and the real open.

Then the callers have to say Fixed. These are the zone-file reader in the surface code, ReadResultFile, the monitor log viewer, the weather preview read-back, and SavedOutputSet, which builds each member as a Fixed source copied to a Chosen target. Other ReadWholeFile callers still need a look. Tests should put a folder at a fixed name, such as a run-folder report being saved, and check that the error asks for removal. They should also check that a folder at a chosen path still gives the old wording, and that the error code stays 75.